When a row is pasted into the Planned table, the chainage duration column follows an odd rule of its own. An emptied chainage duration in an existing task's row is read and refused as if typed. Anywhere else the column is ignored. The Actual Progress paste skips its computed columns through its own hand-written list. The tests infer which columns a paste reads from "computed" columns. Each table should declare in one place which columns its Paste reads. The paste and the tests should both follow that. The chainage duration should be ignored on paste, because the pasted rate gives it.

Today `PlannedTable::paste` decides per cell whether a column counts as edited. For the chainage duration it reads the cell only when the row is an existing task (`i <= oldCount`) and the cell trims to empty. For every other column it reads anything except `RefCol` and the `computedColumn` set. The result is that an emptied chainage duration gets refused, while a changed value in that column is silently ignored. That is an inconsistent rule. `ActualTable::paste` starts at `WbsCol` and spells out `DurationCol`, `LengthCol`, `RateCol`, `Length2Col` and `Rate2Col` inline. That duplicates `computedColumn` and can drift from it.

The tests reach the same question through the `Editor::computed` hook. The emptied-cell test treats a computed column as one the paste ignores. Every other column is compared against typing. The chainage duration is not computed, so it fell into the compared group, and the special case in the paste existed to make that comparison pass. I want one predicate per table that answers "does this table's Paste read this column". The paste loops should call it, and the test harness should ask the same thing through a `pasted(col)` hook. Then the tests check the paste's own declaration rather than a neighbouring one.

I could instead add the chainage duration to the Planned `computedColumn`. But that set means "columns the store never reads", and it probably drives other behaviour, such as how a typed cell is handled. The chainage duration can still be typed, so folding it in would change more than paste. A separate predicate, built from `RefCol`, `computedColumn` and, for Planned, `ChainageDurationCol`, keeps the meanings apart.

Edge cases need care. The Actual loop would now start at column 0 and rely on the predicate to exclude `RefCol`. If any column sits between `RefCol` and `WbsCol`, it would start being read, so I still need to look at the column order. An emptied chainage duration in a new row was already not read. Now it is not read in existing rows either. Such a paste changes nothing and shows no message, which is exactly what the test asserts for a column the paste does not read. Typing an emptied chainage duration keeps whatever rule it has now, and the test no longer compares the two paths for that column.

Several other things change with it. The emptied-cell test has to branch on `!pasted(col)` and reword its message. The Planned refused count loses the chainage duration in its two rows: the chainages, rate, allowance, point duration and calendar remain. That gives the same lower bound of 12 as Actual Progress, so the per-kind ternary can go. The spreadsheet round-trip test should retype only the columns the paste reads. The `givenRows` helper should stop filling `ChainageDurationCol`, since the paste would ignore it.

The tests should pin down several things. Emptying any cell the paste reads in a record's row behaves exactly like typing it empty: the same refusal, or the same stored result. Emptying a cell the paste does not read leaves the store identical and shows no messages. The table's own Copy, passed through a spreadsheet and pasted back, still changes nothing.